The header for watch storage also carries the watch document format: exporting watches to JSON, parsing them back and the format version. As watches gain in-process rounds and shared scheduling logic, this mix gets in the way. Storage should stand alone, and the document format should live where its users can include it on its own.

Right now this header declares the history-backed store, the class holding `HistoryStore &m_history`, and next to it `exportWatches`, `parseWatches` and `kWatchFormatVersion`. Anything that only wants to read or save watches also pulls in the document format. That includes the scheduler, which is moving its held next-run bookkeeping out of itself, and the new `WatchRound`, which calls `WatchStore::finishedRounds` and is handed its `Watch` by the caller rather than looking it up with `watch`. So I take the three declarations, and the comment describing the version-2 document, out of this header. The store itself stays as it is.

The declarations move unchanged to their own header. The `withSecrets = false` default, the `***` placeholder for secrets, the rule that masked channels are not imported, refusing newer or malformed documents, and version 2 must all stay exactly as they are, or existing exported files break. Every file that exports or imports watches, probably the window code and its tests, needs its includes checked. The existing export/import round-trip tests should still pass without change.